The "Load Sample/Example Files" button in the main window does nothing when pressed. It should put into the file list the sample files recorded at the first start, skip any sample that has since been deleted, and skip any already in the list. Each time it should ask whether to open the folder that holds the samples, so the user can look at them before importing. It should also select the comma separator option, since that is what the samples need. This lets a new user try an import without first having to find files of their own.

Today PushButton7 is created in buildControls but never connected, so clicking it has no effect. The first-start snapshot also works indirectly: takeSnapshotOnFirstStart only calls the optional takeSampleSnapshot callback in AppServices, so in tests with the callback unset nothing is ever recorded. To fix this I'll have the window take the snapshot itself, calling TakeSampleSnapshot with the settings and sampleFolder of the program folder, and drop the callback. Then the click can read the recorded list back through recordedSamples instead of scanning the folder again. One side effect is that a first start now always writes Snapshot, even an empty one. So firstStartHasTheDefaults has to expect exactly that one key, where before it expected no keys at all.

The click handler runs inside a GuardedOperation under a new LoadSamples location. It has two steps: load the files, then call m_options->selectOption(3). Selecting the option through the panel, and not just ticking a box, should store it the same way a user's click does. LoadSampleFiles adds each recorded path only if PathExists and the path is not already IsInList. So pressing twice does not duplicate entries, and a deleted sample is skipped quietly with no warning. After that it asks the question every time, with no "don't ask again". It calls openUrl on the samples folder only when the answer is yes and the callback is set.

The test needs a fresh fixture, because the snapshot is taken at Form_Load. So I recreate the fixture, write a.txt and b.txt under program/Samples, and only then build the window. The queued answers are no, yes, no. After two presses the list should hold a and b once each, and the folder URL should have been opened exactly once, with a trailing slash. Next I clear the list, delete a and press again. Now only b should appear, the question text should have been shown three times, and there should be no warnings.

Finally I pin down what gets stored. Option 3 is checked. Option1, Option2, Option7 and Option4 read False and Option3 reads True, and no Option5 key exists. That way selecting the comma option rewrites only the separator group and leaves the sheet options alone. The test file needs the options panel header and QFile.